The main window misbehaves in several ways. Hiding it, whether by button or from the tray, ends the run, and while it runs it blocks the client's other windows. Dragging works only from some places on it. Long account, number or linked-phone values are cut off with no way to read them. The Enter key held over from the login window can fire the call command. A callback number longer than the request field is probably sent truncated instead of refused.

The wanted behaviour:
- The window runs until it is exited or closed, and hiding it does not end the run.
- It can be dragged from its surface, from the status panel and from the link.
- The full account values show after the pointer pauses over them.
- Keys carried over from another window are ignored.
- An over-long callback number is refused.

All of this needs tests.

Today `Run()` opens the phone, starts the title timer, shows the tray icon, focuses the number box and then calls `exec()`. `QDialog::exec()` makes the window application-modal, so nothing else in the client responds while it is up. It also returns as soon as the window is hidden, so the hide command and the tray's 隐藏 end the run. The window is also built with `Qt::Dialog`, and the desktop may keep a dialog transient for another window.

My plan for the run is to build it with `Qt::Window` and give `Run()` its own event loop. That loop ends only when the window is closed, either by the exit command after the 确认 box or by the desktop. Hiding then leaves the loop running and the tray usable. I prefer this to keeping `exec()` and re-showing the window, because the loop ties the run's end to closing and nothing else. The tray click handler is a lambda that centres, shows, raises and activates the window and resets the hide state and menu text. I am moving that into a public `ShowFromTray()` so a test can drive it without a real tray click.

For the run, the test should record, from timers, that no modal widget is active. It should then check that command 1000 hides the window and turns the tray item into 显示, and that the run is still going later. Command 1001 should then end the run with one confirmation box, the phone hung up and shut down, and the address book file written. A second test refuses the exit with `kClosedByButton2`, checks the run has not returned, and checks that `ShowFromTray()` leaves the window visible, in state `kShown`, with the menu text back to 隐藏 and its centre at the screen centre.

Dragging needs an event filter on the link button (id 1028), so a press that moves drags the window. Only a clean click should open the URL. The test should drag by (30, 20) from the title, the logo, the status panel and the link, and expect the window at (230, 120) each time. It should then expect no URL opened until a real click on the link. A drop above the top edge should clamp the window to y 5 and arm the edge slide.

For cut-off account lines I am adding a small tip helper built from the three line rectangles. It is fed from `account`, `sipNumber` and `linkedPhone`, and it is active only while logged in. The cases to pin down:
- The tip shows only after the delay, and is wider than the line.
- Moving to another line switches the tip at once.
- An empty linked phone hides the tip.
- Moving off the lines hides it.
- Logging off disables it, and logging in brings it back.

The key problem is Enter being held in the login window, which closes, while its repeats and release land here. A gate installed on the window should drop repeats, and also a release and press sharing one timestamp, which is a repeat the platform did not mark. It has to let through a fresh press and that press's own repeats. The test sends timestamped events to the window handle and expects two 请输入电话号码 boxes only after the real press at 500. Finally, the callback refusal test should set a 25-digit number and expect the length box again, the text left as typed and call state 0. That makes sure it is refused rather than sent cut to 15 digits.